Source files across the project carry no licence or copyright header. Their include order and line wrapping also vary from file to file: some keep gtest or benchmark headers apart, project includes are out of order, and continuation lines wrap at a narrow width. Every file should state its MIT licence in a machine-readable header and follow one consistent layout, so that licence scanning and formatting checks pass cleanly.

This save-transaction test opens with its explanatory comment and no licence marker. Its includes come in separate blocks: gtest first, then the POSIX headers, then the standard library. CStdFileSystem sits after CPageWriter even though "core/io" sorts before "core/publish". The m_dir construction in SetUp wraps over three lines at a narrower width than the other files use now. The other sources show the same pattern, so I am treating this as a project-wide pass and not a one-off edit. I put the two SPDX lines (copyright 2026 Quorvex, MIT) above the existing comment and keep that comment intact.

All angle-bracket includes go into one alphabetical block, gtest included. Project includes get sorted by path. I rewrap the path expression at the wider limit the sibling files use. I keep the header-first, blank-line-grouped style that CAtwTool.cpp already has, and I don't split system and library headers apart, because the formatter treats angle includes as one group. Nothing changes in behaviour: the temp-directory name stays "atw-save-" plus pid plus test name. The real check is that the file still compiles and every SaveTransaction test still passes, since reordering includes could expose a header that relied on an earlier include.